In the database-location test, the helper that returns the raw contents of the location ini file is named readIni. That name reads like the product's own location-reading step. The helper should be named for what it gives back, the file's bytes, so the test reads plainly.

The helper opens the file at core::lokasiIniPath() read-only and returns its bytes, next to a writeIni helper that writes bytes there. In the round-trip test it checks exactly what core::SimpanLokasiDatabase wrote, a path followed by CRLF. The test then calls core::BacaLokasiDatabase, which is the real read step. With the helper named readIni, the assertion looks as if it reads the setting back rather than inspecting the file. It could also clash with, or be confused for, a similarly named function elsewhere in the project, which I still need to check. Naming it iniBytes says what it returns and sets it apart from the read step under test.

I am only renaming it, not changing what it does, so the test behaves the same. I'm keeping writeIni as it is because the pairing still reads fine. Every call site in this file has to move to the new name. I will search for the old name so no use is left behind, since a missed one would stop the test building. No new test is needed: the existing byte comparison, including the CRLF ending, still checks the saved format.